Typing in a long line that is in pieces is slow. Each key shapes the cursor's block again several times over, and the spell-check underlines are worked out anew for every mark on every wrapped line. Speeding this up means keeping some drawing results between paints. That carries a risk that the screen no longer matches the marks. The tests should catch any stale drawing: after narrowing the view or recolouring marks, the editor must look exactly as a freshly built view with the same text and marks would.

MarkDisplay is starting to keep each block's drawn underlines between paints, keyed by layout. The entry holds the block's text, the fraction of its x position, its lines and its own marks. The editor also keeps the cursor block's glyphs cached. Both are shortcuts, and what they can get wrong is staleness. screenFollowsTheMarks already compares the screen with drawn(editor) after changes such as a join, a scroll or a font change. That check only shows that one view agrees with itself. A kept underline that survives when it should not would pass it. So I add a second reference: a fresh QarnBasicTextEdit with the same size, font, text (joinedText) and marks (marksTouching over the whole document). It has cursor width 0 and is scrolled to the same value, and its drawing must equal what the original shows.

Two new rows target what the kept state is keyed on. "narrower" resizes the editor to 200 by 300, which rewraps lines and so changes the kept line positions. "colour" gives the "s:qiuck" and "s:teh" marks another underline colour and sets the selections again. A check that compared only mark ranges would miss this, so the marks have to be compared with their formats. The fresh view is built after the change and after two rounds of processEvents. It waits for exposure and processes events once more after scrolling, so its marks are shown before drawing. The existing red-pixel checks after it stay as they are.